The archive input plug-in links libarchive directly, so libarchive and all of its compression libraries are pulled in every time the application starts, because the plug-in itself is loaded at start-up. Most sessions never open an archive, so this is wasted start-up work and an unnecessary hard dependency. I want libarchive opened only when an archive is first actually read. If the library cannot be found, the application should still start normally, and opening any archive should simply fail in the usual way instead of crashing.

Right now every libarchive entry point the plug-in uses is called directly. That covers archive_read_new and the archive_read_support_* family in ArchiveReader's constructor, archive_read_next_header in Next, the archive_entry_* accessors in MemberName, IsRegularFile and IsExtractable, and the read/write block and disk-writer calls in CopyData and WriteMembers. Because they are direct calls, the dynamic linker has to resolve libarchive when the plug-in loads. The plug-in loads at every start-up, so the library and its compression dependencies load every time too, even when no archive is ever opened.

The fix is to resolve these symbols at runtime the first time an archive is opened. The project has a LazyLibrary.h helper with LAZYLOAD_POINTER, LAZYLOAD_SYMBOL and lazyload::LoadLibrarySymbols, and I'll use it instead of writing another dlopen wrapper. I'll list the functions once in an X-macro, ARCHIVE_FUNCTIONS. One expansion declares function pointers in a struct, TArchiveApi, and the other builds the symbol table handed to LoadLibrarySymbols. A single list means a name can't be added to the struct and left out of the table. The list has to hold every libarchive function the file calls, 23 in all. If one is missed, it stays a direct link-time reference and the library is pulled in at start-up again. That is probably easiest to check by looking at the built plug-in's needed-library entries. Macros such as ARCHIVE_OK, AE_IFREG and the ARCHIVE_EXTRACT_* flags stay compile-time constants, so the headers are still included only for their declarations. The build file probably also needs to stop linking libarchive, and I still need to look at that.

ArchiveApi() holds a function-local static struct and a static bool from the load attempt. That gives thread-safe, one-time initialisation, and the first use is also the first open. I'll pass the versioned soname "libarchive.so.13" so the load doesn't depend on the development symlink being present. When loading fails, ArchiveApi returns nullptr. ArchiveReader's constructor checks for that first and returns with Handle still nullptr. Callers like WriteMembers already treat a null Handle as failure, so a missing library shows up the same way as an unreadable archive.

To keep the call sites short I'll add A(), which dereferences ArchiveApi() without checking. That is only sound because every caller is reached through an ArchiveReader that has a handle. Next, MemberName and the entry helpers all work on entries from such a reader. CopyData and the disk-writer calls in WriteMembers run after the Reader.Handle check. The destructor calls A() only when Handle is set. I'll note this rule in a comment so that no later caller uses A() before a reader exists.

One subtlety is that a failed load is cached for good, since the static bool is set once. Installing libarchive while the program is running won't help until it restarts. That is acceptable and matches how a one-shot lazy load behaves. The top-of-file comment should also explain why the plug-in goes through this indirection.

For testing, listing members and extracting from zip, tar and 7z archives should behave exactly as before. Damaged-archive detection and the rejection of links and unsafe names must be unchanged. A test with libarchive unavailable, for example through a changed search path, should show that start-up succeeds and that opening an archive fails cleanly without crashing. Ideally a check also confirms the plug-in binary no longer lists libarchive as a needed library.